When a saving view such as "all_save" cannot write its view file, the list file must stay exactly as it was. Today it can still be replaced. The user should get "Error: can't write tmp_list_save.q" and a -1 result instead of a silently altered list.

Today `print_list` starts a saving run by removing any stale `tmp_list_save` while ignoring errors. Each record then goes through `print_string`, which appends one line with `save_file`, reopening the file every time. The file is never checked as a whole. If no record gets emitted, nothing fails, and `replace_list` runs anyway. An empty directory sitting on that name would probably just be cleared by the remove, so the problem goes unnoticed. Instead of patching `save_file`, I want `print_list` to open the view once, truncating it, so that a file left by an interrupted run is never added to. `print_string` gets an optional `std::ostream*` and writes to it. When the stream is null it keeps the `save_file` path, so other callers stay as they are.

After the loop I close the stream and check `fail()`. That also catches a failed open when no record was written at all. On failure I print the error, remove the view, and return -1 before `replace_list`. Callers test whether the file exists, so I count emitted records and remove the file when there are none. The test blocks the name with a directory and checks the -1 result, the exact message, and that list.q is unchanged.